Writing the default guide types is currently a method on the database object, even though it is guide-specific knowledge. It should live with the guide code as a standalone routine that takes the database. Callers, including the form and the tests, should keep getting the same rows and the same success result.

Right now FormViandora::CaricaTipiGuida calls Db.ScriviTipiGuidaDefault() before it opens the record set on TabTipoGuida, ordered by CodiceGuida. The tests call it the same way and check the return value with QVERIFY(!...). That makes the database class responsible for knowing what the default guide types are, which belongs to the guide domain rather than to generic storage. I'm moving that responsibility out into a free function, ScriviTipiGuidaDefault(db), declared in guide/TipiGuida.h, which takes the database as an argument. A rename or some other member wrapper would leave the coupling in place.

The form needs the new include, and the call becomes ScriviTipiGuidaDefault(Db). The loading that follows stays as it is. The return convention has to stay the same, where false means success, because the tests negate the result. Every other caller of the old member probably needs updating too, and that still needs a look. The tests should confirm that a fresh database ends up with 9 TabTipoGuida rows. They should also confirm that an older file, where TempoObbligatorio is stored as text, still writes successfully.